A running workflow, such as a conformer search, shows up in the running-jobs list only as its many separate jobs. The user cannot see which step it has reached, how many of that step's jobs are done or have failed, how long it has run, or roughly how long the current step still needs. A workflow should have one entry with a readable progress line, plus a progress view.

Workflow already has progress(), which gives a Progress with the step index, the step count, the step name, done, failed and total jobs, the elapsed time and an optional estimate of what is left of the current step. It also keeps the kind and settings passed to setKind, but only kind() can be read back. A job list that wants one entry per workflow, with its own progress view, needs three things. It needs a single line of text that turns a Progress into words, it needs the step names in order, and it needs the settings the workflow was recorded with. I put the formatting in Workflow as static helpers so that the list, the view and the tests all produce the same text.

durationText clamps negative values to zero and prints "m:ss" below an hour and "h:mm:ss" from an hour up. progressText counts steps from 1 and gives the jobs part only when total is above zero. It adds "(n failed)" only when failed is above zero and "about … left" only when an estimate exists. The tests should pin down the no-estimate case and the case where the pace is known; failures and durations past an hour are worth covering too.